The random script generator never compares two boolean expressions with == or !=. That leaves a gap in the JIT-versus-interpreter agreement test. Bool equality is where machine code and the interpreter could diverge, especially once cells hold bools other than 0 and 1. The generator should produce such comparisons.

Today the boolean branch of the expression generator builds comparisons only between non-bool operands. When the requested type is Bool, case 2 switches it to Int. Case 3 only joins two Bool expressions with a logic operator. So `a == b` on bools never appears. The agreement test elsewhere now scrambles the raw table bytes on odd seeds, so bool fields can hold values other than 0 and 1. Comparing such values for equality is exactly where an engine that compares raw bytes differs from one that normalises them first.

Keeping case 2's Int rewrite, I add the bool form inside case 3. About 30% of the time it emits `==` or `!=`, chosen evenly, between two Bool subexpressions at depth - 1. The rest of the time it keeps the existing logic path, so that coverage stays largely intact. The test should still show both engines agreeing across all seeds, scrambled ones included.